The panel status dialog opens at 1320×380, but the user can drag it smaller than that, which probably squeezes the table and buttons into an unusable state. It should open at a size a laptop screen can hold, never shrink below it, and still be free to grow larger.

Right now the constructor turns on the size grip with setSizeGripEnabled(true) and then calls resize(1320, 380) before keepOnScreen(this). That sets only the starting size. The lower bound comes from whatever the layout reports, which is probably smaller, so the dialog can shrink below the size it opens at. I want the opening size to also be the floor, and I want the dialog to still grow from there.

Rather than adding a setMinimumSize call next to the resize here, I'll use makeResizable from ui/Anchors.h, passing QSize(1320, 380). Other dialogs probably use the same helper, so this one will behave like them. I still need to confirm that the helper enables the size grip, since I'm dropping the explicit setSizeGripEnabled call. I also need to confirm that it sets both the minimum and the initial size, and that it leaves the maximum open.

A short comment will note that 1320×380 fits a laptop screen. keepOnScreen still runs afterwards. A test should check that right after construction the dialog's size and minimumSize both equal 1320×380, that resizing it smaller is refused, and that resizing it larger works.